When a Gardown waypoint/route file is cut short inside the last route's "R  " line, before the route's name (for instance right after the type or after the number), the decoder says nothing about it. Other cut-short cases, such as a missing "E  " end line, are already reported and marked. This case should be reported as a damaged line as well, so the user learns that the copy is incomplete and does not quietly get a nameless route.

Today gardown_wp_decode handles an "R  " line by pushing a RouteStart item and setting named from whether rest is blank. A blank name is a legitimate state mid-file, so nothing gets recorded. The existing cut-short check fires only when the file ends with open_route unclosed, and probably only for a named route. A file broken off at "R  02" or "R  " therefore decodes without complaint. The sign I can use is that the nameless route line is the last non-empty line of the file. If it had really been written without a name, other lines would follow it.

I'll track the line number of a nameless route line in a local. Any later non-empty line clears it. Empty lines don't count, because a trailing newline or blank line after the cut shouldn't hide the damage. After the loop, if the value is still set, I'll add a bad entry, "route line cut short", on that line, before foreign_lines_end. A nameless route that is followed by points or an end line should stay silent, as it is now. The tests should cut w.gd at "R  02"+3 and at +5, expect the marked line, and check that the full file still decodes cleanly. The shared comment describing the cut-short cases also needs this Gardown case added.